When an undo in the cleanup view cannot put an item back because its copy is gone from the Trash, the shared failure alert probably still carries a title that reads as though a removal failed. The title should say which way the failure went. It should read "Couldn't put everything back" for a failed undo, so the user isn't told that cleaning failed when it was the restore that did.

The cleanup view uses one shared alert, `failureAlert`, for failures in both directions. A failed clean already raises it; the existing test `AFailedCleanRaisesTheSharedAlertUntilOK` covers that case. The alert's message body comes from the model's `failureNote()`. My guess is that the popup's title does not yet look at whether the failure came from a clean or from an undo. I need to check what feeds the title and make it depend on the operation that failed, not on the message. Rewording the note alone would leave the title wrong.

A test through the view should pin this down. It cleans only the npm log, waits for the `undoBar`, then deletes everything in the trash `files` folder so the restore has nothing to bring back, and presses `undoButton`. It then waits for the popup to open. It checks that the title is "Couldn't put everything back", that `messageText` still matches `failureNote()`, and that the log is still absent. The clean-failure test stays as the other half, so both directions keep their own titles.